In grouped asset reports, the group, department, grand and page-carry totals are summed from the raw double amounts. The individual rows print rounded to the company's sub-unit, so a printed or exported total can differ by a kuruş from the sum of the amounts shown above it. Every total should match the visible rows exactly.

Today GroupedBuilder keeps per-level totals as vectors of doubles, one entry per summed column. addTotals adds each row's unrounded number into every level. On close, level 0 is folded into grand_. pageCheck adds the grand total and the open department into a carried vector for the PageEnd row. So the totals carry raw double sums plus float drift, while the printed rows show rounded amounts, and the two can disagree in the last digit. I could round only at print time, but that still sums unrounded values. Instead, add() rounds the row with table_.roundAmounts before adding it. The totals are then kept as integer sub-units in a ColumnTotals built from layout_.summed and table_.kurus1(). That object handles adding, clearing, merging and filling the totals row, which lets me drop addTotals.

The rule check in open() compared enclosing[0] > 0 after testing that the vector was non-empty. It becomes a check that layout_.summed is non-empty, followed by units(0) > 0. Summary mode still rounds before adding, even though it never appends the row. For tests: use rows with half-kuruş amounts such as 0.005 pairs, in both detail and summary mode, and check that each group, department, grand and PageEnd total equals the sum of the rounded rows. Also cover a table without Kurus1, which rounds to whole units.